Several of the math routines lose accuracy for ordinary inputs. Arcsine and arccosine go wrong near ±1. General powers with a fractional or very large exponent come out several digits short. The hyperbolic functions and their inverses lose most of their digits for small arguments: sinh, tanh, arsinh and artanh near 0, and arcosh just above 1. Please make these results accurate to the last digit or so. Keep the existing error behaviour: the same overflow, division-by-zero and "Not Defined for that Value" faults, with hyperbolic overflow raised alike for both signs. A zero result should never come back as negative zero.

Right now ArcCosChecked and ArcSinChecked form the cosine as CheckedSqrt(CheckedSub(1, CheckedMul(X, X))). Near |X| = 1 the square X*X is rounded, and subtracting it from 1 leaves mostly that rounding error, so the angle handed to AngleOfPoint is poor exactly where it is most sensitive. I will factor the product as (1 - |X|)(1 + |X|). The first factor is exact by Sterbenz near 1, and the second is within half an ulp. Both callers use the same helper. Its result still feeds the existing IsZeroValue check, so the ±1 endpoints still return 0, π or ±π/2.

PowerByLogs computes 2^(Y · log2|X|). The product carries a relative error, and the exponential turns that into an absolute error in the exponent, scaled by its size. For large results many digits are lost. The current code also catches an overflowing product and returns 0 when the result would underflow. Calling the library pow on |X| and Y is accurate to within an ulp and handles both extremes itself. Overflow then shows up as an infinity for CheckedResult to reject, and underflow gives 0 or a denormal. I need to confirm that CheckedResult passes denormals and zero through quietly, so that the old "underflow is 0" behaviour survives. The caller still restores the sign, so that contract does not change.

The hyperbolic functions use textbook formulas. SinhValue's (E − 1/E)/2 cancels badly for small X. TanhChecked has the same problem in its numerator. ArcTanhChecked takes half the log of (1+X)/(1−X), which loses everything near 0. ArcCoshChecked's ln(X + sqrt(X² − 1)) degrades just above 1. ArcSinhValue already mirrors negative arguments to avoid the cancellation its comment describes, but it is still inexact near 0. The C library's cosh, sinh, tanh, asinh, acosh and atanh work through expm1 and log1p internally. Using them is simpler and more accurate than patching each formula by hand, and it makes the mirroring trick unnecessary.

The harder part is keeping the faults users already see. CoshValue and SinhValue currently call CheckedExp(X). For large positive X that overflows, but for large negative X the fault comes from 1/E instead. I will check e^|X| up front, so both signs raise EOverflow where e^|X| leaves the range. That slightly changes what a large negative argument reports, which the task asks for. For TanhChecked I will keep computing E, 1/E and their sum through the checked operations purely for their faults: overflow, division by zero once E underflows, and the IsZeroValue "Not Defined" guard. Only the returned value comes from std::tanh. ArcCosh keeps its X < 1 guard, and ArcTanh keeps its |X| ≥ 1 guard.

The odd functions (sinh, tanh, asinh, atanh) return −0 for a −0 input, and possibly for tiny negative results. I will wrap those results in WithoutNegativeZero so a zero comes back unsigned. Cosh and acosh cannot produce a negative zero, so they need no wrapper.

Tests should pin down several things. ArcSin and ArcCos should be accurate at arguments a few ulps from ±1, and their exact endpoints should still return the same results. Pow with fractional and large exponents should match a high-precision reference to within an ulp, and a deep underflow should give 0 rather than an error. Sinh, tanh, asinh and atanh should be accurate at tiny arguments, and acosh just above 1. For huge positive and negative arguments, cosh and sinh should raise EOverflow symmetrically, and tanh should keep its current faults. No function should return negative zero.